The command-line tool's printed report and diagram have almost no regression protection. Today the tests only check rough things: the picture is wider than some minimum and taller than wide, something is drawn, and some words appear in the text. A page that shifts, a different paper size or an extra page would all pass, and the comment even allows "A4 or Letter", so the result can depend on the machine's printer. I want the paper, page count, first-word positions of each printed page, and the picture's pixel size and resolution fixed and checked, so reworking the print path cannot quietly move anything.

The existing diagram test writes a PDF and a PNG. For the picture it only asserts a width above 2300, a height greater than the width and a non-white pixel count on a coarse grid. For the PDF it asserts that pdftotext finds a few Japanese phrases. Its comment says the printable area is A4 or Letter, so the output is allowed to follow whatever printer the machine has. That is weak cover while the CLI's printing is being moved off the hidden main window. That path probably now writes through QPdfWriter at a fixed print resolution instead of a QPrinter. If that move shifted a line, changed the paper or added a page, nothing would notice. I first narrow that comment to A4 at 300 dpi, whatever printer is installed, because that is now what the tool should produce.

I can't compare the PDFs byte for byte, because they carry their creation time. The next best thing is what poppler reports. From pdfinfo I keep the "Page size:" and "Pages:" lines, with whitespace simplified. From pdftotext -bbox I take each word's xMin, yMin, xMax and yMax in points, plus the word itself. Whole pages would make the pins huge and brittle, so I keep the first 24 words of each page. That still fixes the paper, the margins, the heading positions and the page breaks. I split the bbox HTML on the page tags and skip the piece before the first page. Output is one line per word, under a "page N" header. For the PNG no poppler is needed: I pin the width, the height and the dots per metre in both directions, which covers the size and the 300 dpi.

Each pin is stored as a text file under the test data, in a pins folder beside the CLI data. I could hand-write expected numbers in the test, but that would be unreadable and painful to update. Instead, setting NIRUKA_RECORD_PINS writes the actual text over the stored file. Changing a layout on purpose then means record, diff, review and commit, and I say exactly that in the comment. Without the variable, the test compares the whole text as std::string so a mismatch shows the differing lines, and it names the pin.

The cases form a value-parameterised suite, so adding a layout is one line. I cover the pipe-vp report plainly and with --amax, the split-velocity report, and the vu2-kutter diagram as PDF and as PNG. Each case holds the subcommand and its extra arguments. The runner builds the call as the subcommand, then the input, then -o and the output in a temporary directory, then any remaining arguments. Test names come from the pin file name, cut at the first dot, with dashes turned into underscores, because gtest names cannot contain dashes. A PrintTo for the case prints the pin name instead of raw bytes.

Edge cases: when pdfinfo or pdftotext is missing, the PDF cases skip rather than fail, but the PNG case still runs because it only needs QImage. A non-zero exit stops the case before any comparison and prints stderr. Each tool call waits up to 30 seconds. If the pin file is absent, the stored text reads as empty and the case fails visibly, which is what I want until the pins are recorded.

Beyond this test, the five pin files must be recorded once from a build I trust and committed. The data helper's pins folder has to exist for recording to write into it. The tests then fix the exact paper size, the page count, the first word boxes of every page of each output, and the PNG's pixel size and dots per metre.